The histogram chart's axes carry no titles. A reader cannot tell that the left axis counts intervals, or that each bar stands for a pulse frequency in Hz taken over a band around the average interval. Both axes should be titled, and the bar axis title should state the band width as a percentage.

Today DrawHistogram(chart, bars) passes the counts, labels and axis maximum through to the lower-level overload. It never labels either axis of the QCustomPlot underneath. The band percentage that decides what a bar means is known only to the caller, so the drawing code cannot put it in a title. I'll add a band_percent parameter to DrawHistogram. I'll build both titles in one presentation helper that returns plain strings, so the wording can be checked without a widget. The chart gets SetAxisTitles plus getters that read the labels back from yAxis and xAxis. Every caller of the old two-argument form needs a look, because each one now has to supply its band.

The test for the 200-bar case should pass 3 and pin the exact strings. The count axis should read "Intervals (count)". The bar axis should read "Pulse Frequency (Hz) at the bar's centre, band +/-3 % of the average interval". The existing checks on bar count, left axis maximum, and bar 13's value and label must still hold, which shows that the titles leave the data alone.